Our automation runtime has its own string allocator and type definitions everywhere. On Windows, strings that our modules hand to real COM clients and servers, or get back from them, must come from the system allocator. Otherwise a string made on one side cannot be freed on the other. Windows builds should use the system's strings and types under the same names, and other platforms should keep working as they do now.

Today the string header declares SysAllocString, SysAllocStringLen, SysFreeString and SysStringLen. The implementation file backs them with malloc and free, storing the byte length in a 32-bit prefix before the characters. The length limit lives in an anonymous-namespace kMaxLength. On Windows that heap is not the system's, so a BSTR that crosses into oleaut32 or a foreign server would be freed by the wrong allocator. The types header is also moving to the system's types on Windows. There BSTR and OLECHAR are wchar_t, not char16_t.

I keep the same names in the xls namespace so callers don't change. Under _WIN32, SysFreeString and SysStringLen are pulled in with using-declarations. The two allocators get thin char16_t overloads that reinterpret_cast to OLECHAR. The portable declarations stay in the #else branch. NewBstr still needs the length limit on both paths, so I move it into the header as kMaxBstrLength. BstrText then has to cast the BSTR back to char16_t and handle null explicitly, because the old `text ? text : u""` mixes character types on Windows. A test should pin down that a null text gives an empty string, that lengths round-trip through NewBstr and BstrText, and that NewBstr throws std::bad_alloc above kMaxBstrLength.